The sample game folder has no pictures for two frames the screens stretch over icons. One marks the shop's chosen item and, probably, the ready marks in the players' list. The other sits around a card's picture and takes its tint from the card's level. Without them, those spots draw nothing or fall back to something wrong. I want both generated the same way the hover frame already is: a square rim of a single colour around a fully clear middle, so the icon underneath stays visible. The chosen frame should be green. The level frame should be white so the level tint shows.

Today `HoverFramePicture` builds its texels inline. For a `kHoverFrameSide` square it colours every texel whose smallest distance to an edge is under 2 with 0xFFFFF0A0 and leaves the rest zero. `AddSamplePlayResources` walks the resource names and adds that picture as an A8R8G8B8 DDS when the name is the hover frame. The two new frames, "SELECT_SKILL.DDS" and "ITEM_FRAME.DDS" (declared in the header as `kChosenFrame` and `kLevelFrame`), want the same shape with a different colour and rim width. Copying the loop twice more would be pointless. I plan to pull it out into `RimPicture(side, argb, width)` and make `HoverFramePicture` a one-line call to it, so the hover frame's bytes stay exactly as they are now.

In `AddSamplePlayResources` I add one branch that matches either name. Both frames use `kHoverFrameSide` and a rim 3 texels wide. The level frame gets 0xFFFFFFFF so the card's level tint colours it; the chosen frame gets 0xFF60FF60, a green. I'm reusing the hover side instead of inventing new constants. These get stretched over icons anyway, so the source size matters little. One caveat: the new branch only fires if the names are already in the list the loop walks. I need to check that list and add them if they're missing.

The test should read each of the three pictures back through the file index and parse it as DDS. It should check the format is A8R8G8B8 and the picture is square. Every texel in the middle half must have alpha zero, since any opaque texel there would hide the icon. The test should also check that the edge texel at the left middle has alpha 0xFF, which proves a rim exists. With a width of 3 on a 32 side, the middle band from 8 to 24 stays well clear.